The command-line peer's messages for failed transfers come straight from the transfer layer's error strings. Those are written for the window, in Chinese, so "cannot offer:", "cannot accept:" and "failed:" are followed by text in another language than the rest of the output. The transfer layer now reports failures as a reason plus an optional detail instead of finished sentences. The command-line tool should put each reason into its own plain English words, with any names or paths printed safely. It should also not crash when it is told about a transfer it can no longer find.

Today this file builds its failure output by gluing a prefix onto whatever string the transfer layer handed back. RunSend passes a QString out-parameter to transfers.Offer and prints it after "cannot offer: ". RunReceive takes the optional QString from transfers.Accept. StateText appends transfer.error after "failed: ". Those strings are the Chinese ones the download and server code produce for the window, which is why the tool's English lines end in Chinese. The transfer layer is switching to a Failure value made of a FailureReason and a detail. Offer now fills a Failure, Accept returns an optional Failure, and a Transfer carries an optional failure. So this front end has to choose its own words for each reason.

I'll write one function that maps a Failure to an English phrase, and use it in all three places. It will be a switch over every FailureReason with no default case. That way, if someone adds a reason later, the compiler can warn that this wording is missing, instead of the tool quietly printing nothing. A trailing empty return still covers a value outside the enum. Some reasons can share words: PathUnreadable and CannotRead both become "cannot read" plus the detail. TooManyEntries should quote transfer::kListEntryLimit rather than a number I'd have to keep in step by hand. ConnectionError is the rare-socket-error case, where the detail already holds the system's own error string, so I return that detail as it is.

The detail can hold a file name, a folder, or text that came from the network. So I pass it through Shown, which escapes control characters, the same way the tool already shows names. I escape once at the top and reuse the result in each case that needs it. Reasons with no detail just ignore it.

StateText has to cope with a failed transfer that carries no failure. Rather than print "failed: " followed by nothing, it prints plain "failed" in that case. Done, Declined, Cancelled and Expired keep their current wording.

Both TransferChanged handlers call transfers.Find(id) and then read through the pointer. The receive handler reads transfer->direction straight away. The send handler checks the id against offered first, but then reads transfer->state. If a change signal arrives for an id that Find no longer knows, both handlers would dereference a null pointer. Now that failures can end a transfer from more paths, I'd rather not rely on the lookup always succeeding. Both handlers will return early when transfer is nullptr. In the send handler, that check sits alongside the existing check against offered.

For tests, I want every FailureReason to give a non-empty phrase. Reasons with a detail should show it with control characters escaped. ConnectionError should print exactly its detail, and TooManyEntries should mention the limit. A failed transfer with no failure should print "failed". If the receive and send paths can be driven here, a TransferChanged for an unknown id should produce no output and no crash. The transfer-side tests already compare the Failure itself, which keeps the wording checks here separate from the behaviour checks there.